The start-up output test only runs the game through `stdbuf -o0` with its output on a pipe, so it never checks what a player actually sees when starting the game in a terminal. There, standard output is line-buffered. The start-up trace should appear line by line while the game runs, with only the deal table's closing count (which has no line end) held back. When the game is stopped, that count should be the only thing still to come. The test helpers need to support watching the game on a real terminal, and the test needs to cover this case.

Today `run_child` starts the program with QProcess, which gives the child a pipe for standard output. It watches that output with `child.peek` in 100 ms slices until `up` holds, waits `settle_ms` longer, and kills the child if it has not ended. `start_up_game` wraps the game in `stdbuf -o0` so every trace byte reaches the pipe at once. That is fine for checking the trace's content. It says nothing about a terminal, where C stdio line-buffers on its own. A terminal is the case I care about here: each line should show up as printed, and a partial line should not sit in a buffer forever. A pipe cannot show that, so the child's standard output has to be a real pseudo-terminal.

I'll add an opt-in `terminal` flag to `ChildRun`. With it set, I open a pty with `openpty` and put it in raw mode with `cfmakeraw`. Raw mode matters because without it the line discipline would turn `\n` into `\r\n`, and the trace regexes and the later exact comparison would fail. Both ends get `FD_CLOEXEC` so other children don't inherit them, and the master gets `O_NONBLOCK` so draining never blocks. QProcess has no pty mode. I could wrap the game in `script` or `unbuffer`, but that adds a dependency and another layer between the game and the test. Instead I point QProcess's stdout at the null device, so it creates no pipe, and `dup2` the slave end onto `STDOUT_FILENO` in the child process modifier. After `start` I close the slave end in the parent, so reads end once the child is gone. If `openpty` fails, the result carries "no pseudo-terminal" as its error. If the start fails, the master is closed.

A pty buffer is small, and QProcess won't drain it for me. That gives two helpers. `printed` reads whatever the master holds into `result.out` and returns it; on the pipe path it falls back to `peek`. `wait_ms` waits in slices of at most 100 ms and drains the terminal after each one, so the child never stalls on a full terminal during a long `settle_ms` or `limit_ms`. Both `up` and the settle wait go through these helpers.

The test also needs to know what was out before the stop, so I capture `out_before_stop` once watching ends. For a terminal child that came up and has not ended, I send SIGTERM instead of killing it, the way a closed terminal would end it, so the game can flush what it holds. I then wait up to 10000 ms, still draining. The kill now runs whenever the child is still running rather than only when it didn't end by itself. That covers a child that ignores the SIGTERM. Afterwards I drain the terminal one last time and close it.

In `start_up_game`, the terminal case runs the binary directly, as a player would, with no `stdbuf`. Its `up` pattern cannot be the usual "finished" regex, because the closing `MAX=15,n=…` count has no line end and will not appear until the stop. So it waits for the `nn19=` line followed by a line end. The pipe case keeps its `stdbuf -o0` prefix and its existing pattern, and the header comments describe both.

The test should become data-driven, with the two existing folders as rows plus a terminal row in the runnable folder. For that row it should check that the trace is still valid as a whole and that `out` starts with `out_before_stop`. It should also check that the late part is exactly `MAX=15,n=` followed by digits, with nothing else held back.